The code that saves a payment writes the last-used payment series back into the settings table using a bare field position (11) and a bare row id (3). Several places read and write these settings rows with hand-copied numbers that have to agree with each other, and nothing ties them together. The wanted outcome is for the payment save to refer to the "last payment series" setting and the general settings row by name. It must keep writing the same column of the same row as it does now.

In writePayment, after the payment row is inserted and its id taken from LastInsertId, the code puts input.series into s.FieldValues[11] and calls ExecUpdate(s.TblAyar, 3) before committing. The payment form reads this value back on its own, through s.AyarRows.text(12, 2), and a comment there explains it as settings row 3, a11. Each side repeats the layout independently, so a change to one would break the other without any error. The settings access is being moved onto a shared map in core/settings_row_map.h, so I switch to AyarGenel::LastPaymentSeries and AyarGenel::Id and leave everything else as it is.

Inside the transaction, nothing changes in what happens on a DatabaseError. The only thing to verify is that the constants equal 11 and 3. A test should save a payment and then check two things. The series must land in column a11 of settings row id 3. The payment form must then show that same series when it opens.